A TextStream or BatchStream takes sole ownership of its prepared specs. Once specs are prepared, one result cannot feed several streams, so they must be prepared again for each one. Streams should be able to share one set of prepared specs that they only read.

Today TextStream holds its specs as a const std::unique_ptr<const PreparedSpecs>, and its constructor takes the specs that way too. BatchStream does the same. Each stream therefore owns its own copy exclusively. The specs are const and only read, by build and by planning the range. So exclusive ownership is stricter than the streams need, and it blocks reuse of one prepared result. Switching the parameter and the member to std::shared_ptr<const PreparedSpecs> fits best. A raw pointer or reference would leave the lifetime to the caller while the stream's blocks may still be in flight on the pool. Copying PreparedSpecs would waste memory.

The constructor definition changes to match, and it still moves the pointer into specs_. BatchStream changes alongside it. prepare_specs has to yield a shared_ptr in its variant, so callers doing std::get on it need updating, including the streaming test helper. Other callers of prepare_specs still need a look. A test should build two streams from one prepared result and check that both produce the same text as separately prepared ones. It should also check that the specs outlive whichever stream is destroyed first.